When rastra prints a file name or an error message to the terminal, it prints the bytes exactly as they are. A file whose name contains escape sequences, BEL, or other control characters can then set the window title, clear the screen or move the cursor while rastra is reporting a failure or a collision. Every name and message rastra writes to stderr should show such characters in a visible, escaped form. Ordinary text, including normal UTF-8, should be printed unchanged.

At present `Report::file_done` passes `input` and `message` straight into `fprintf` whenever a conversion fails. `warn_collisions` does the same with the joined input `names` and the output's `base_name`. The driver has the same raw path in `usage_error`, after a failed single-file convert, after a failed `rastra_plan`, and in the skip-existing notice. File names come from the filesystem, and library messages probably quote paths too. So a name holding ESC, BEL or a CSI introducer reaches the terminal as live control input.

I want one helper declared in the header, `printable`, and I will call it at every point where text goes to stderr. Stripping the bytes would make the name hard to match against the real file, so I escape each one as \xHH instead. That covers C0 (below 0x20) and DEL 0x7F. It also covers C1, because terminals act on it too. In UTF-8, C1 is U+0080..U+009F, which is encoded as 0xC2 followed by 0x80..0x9F, so I escape both bytes of that pair and step past the second. Every other byte, including a lone 0xC2 or one at the end of the string, goes through unchanged, so valid non-ASCII names are not altered. Full UTF-8 validation is more than this problem needs.

The test should give a non-image file a name containing ESC ] title, BEL, ESC [2J and 0xC2 0x9B. It should run rastra once in directory mode and once in single-file mode. The output must contain no raw ESC, BEL or C2 9B, and it must contain the exact escaped spelling. Windows rejects such names, so the test should be skipped there.